Wildcard matching of Include paths can take exponential time. A pattern with several '*' that almost matches a long file name makes the matcher retry every way of splitting the name among the stars, so one hand-written Include line can stall the program while it expands. Matching should take time in proportion to the pattern's length times the name's length, however many stars there are. What matches today must still match: '?', bracket sets, ASCII case folding, an unclosed '[' read as a plain character, and the rule that only a leading dot matches a hidden name.

Today `MatchFrom` walks the pattern and, on a '*', loops over every remaining position in the name, calling itself for the rest of the pattern from each one. Each star tries every split of the name, and a failing match with k stars retries those splits for every choice made by the stars before it. That costs roughly n^k calls. Names and patterns here are short, but the cost is unbounded in the number of stars.

I'll replace the recursion with the usual greedy loop that remembers only the last star. On a '*', record its pattern position and the name position, then move on as if it matched nothing. On a mismatch with a star recorded, return to just after that star and let it take one more character. A later star can absorb anything an earlier star would have needed to take, so going back only to the most recent star loses no matches. Each name position is retried at most once per star restart, which keeps the work near pattern length times name length. The single-character cases ('?', a bracket set, a literal) move into a helper that reports where the pattern continues, because a set covers several pattern characters. When `MatchSet` finds no closing bracket, the helper resets to p + 1 and compares '[' literally, as the old code did with its `--p`.

Edge cases: once the name is used up, any trailing stars are skipped and the match holds only if the pattern is then exhausted. So "abc*" matches "abc", and a leftover '?' or literal fails. An empty pattern matches only an empty name. The leading-dot check stays in `WildcardMatch`, unchanged, and only the call there needs the new two-argument form. I'll check that nothing else calls `MatchFrom` with the old signature.

Tests should cover a pattern such as "*a*a*a*a*a*a*b" against a long run of 'a's, which must return false quickly. They should also pin down that "a*b*c" matches "aXbYc" and not "aXbY", that sets and '?' after a star still match, that an unclosed '[' matches itself, that case folding still applies, and that "*" skips ".hidden" while ".*" matches it.